The Prim test only ever feeds the minimum spanning tree stored random weights. So the path the program takes for points whose weights are computed on request is never checked against the literal scan, or checked for the tour its walk yields. That path serves large instances. It should be held to the same literal-scan and tour checks, including inputs with many ties and very large coordinates.

Today the HARPM test builds an EuclidianGraphe of n vertices for every n from 2 to 24. For each range and each of three repetitions it fills arbitrary symmetric weights with tour::FillRandom, runs ARPM_Prim at the detailed level, and compares the output with LiteralPrim. Because every instance has stored weights, the branch of Prim that works on computed weights of points is never checked. The nearest-neighbour, 2-opt and HMoindreCout tests are being moved onto tour::Computed, which places points as Fill does and then calls ComputeWeights under the truncated metric. This test should follow the same pattern.

I keep repetitions 0 and 2 on random weights, so ties and weights of 2^31 - 1 and above are still covered. Only repetition 1 switches to points. The owning pointer holds either kind of graph so the rest of the loop does not change. The coordinate bound is capped with std::min at 2147483647, as the nearest-neighbour test does, because the largest range would probably overflow coordinates. Ranges 0, 1 and 3 still give many duplicate points and ties. The test has to show that the computed-weight Prim matches LiteralPrim line for line, and that the tour's closing length still agrees.